The ride loop keeps each frame's GNSS position aside and hands the positions to the shared points in batches, but this logic sits inline in the loop and cannot be tested on its own. Handing a batch over also copies points while holding the lock that the window's look-ups wait on. Both should improve.

Today RunRide checks that the frame's latitude and longitude are both non-zero, builds a VGnssPoint and stores it in ride.gnss under GnssKey(absCoord), replacing any point already in that metre. Once ten or more keys are waiting, it calls Merge. I am moving the store-and-count step into a free function, AddGnssPoint, declared next to GnssKey and FindGnssPoint. It returns true when local.size() is at least 10, and the loop only calls Merge on that result. A frame at zero latitude or longitude still stores nothing. A second frame in the same metre still overwrites the first and does not add a key. Because Merge leaves the map empty, reporting the size after a skipped frame does not trigger a merge too early.

Merge currently assigns every point into gnss_ under gnssMutex_. I will extract each node from local and insert it into gnss_ instead. If the key already exists, I overwrite its mapped value. This way nothing is allocated while the lock is held. A unit test should cover several cases: nine keys return false, an overwrite in the same metre, no entry when either coordinate is 0, and true on the tenth key with all three has-flags set. A ride-level check that the last frames' position can be found is also worth adding. Whatever flushes the remaining positions at the end of the ride probably still needs a look.